The Japanese description in the app's about/info text still says the software needs a Bluetooth-USB adapter and Windows XP (SP2) or later. That is outdated and misleading for people running it on Linux. The requirements text should instead describe Bluetooth (built-in or a USB adapter) and a Linux desktop running X11 or Wayland.

Right now kDescription tells the reader that, besides a Wii remote, they need a Bluetooth-USB adapter and a PC with Windows XP (SP2) or later. The first sentence, about reading the remote's three-axis accelerometer over Bluetooth, is still accurate. Only the requirements sentence is stale. It names an OS the program probably no longer targets, and it implies a USB dongle is mandatory when built-in Bluetooth works just as well. I'll keep the first sentence as it is and rewrite the second to ask for Bluetooth (built-in or USB adapter) and a PC running Linux with an X11 or Wayland desktop.

I'm keeping the wording in Japanese and in the same tone so it fits next to the credits text. kCredit, the colours and the constant's name all stay unchanged. Whatever lays out this text may need a look, because the new sentence is a bit longer and might wrap differently. It's also worth checking whether the same Windows requirement is repeated in other places, such as a README or translations. If there is a test that compares against the description string, its expected text needs updating.